The URL cache tests spread their coverage checks over several hand-written methods that each build their own folders and links, and two separate tests reopen the store to check persistence. When one comparison in a long run fails, the ones after it never run, so a single regression hides the others. I want every covering case to be its own named row over one shared layout, persistence checked in one place, and the root-grant check kept with the tests about grants replacing one another. Every case tested today should still be tested.

Today the cache's covering rules are checked in three methods. coveringGoesByWholeComponents grants a/b and runs a chain of QCOMPAREs for the folder itself, a child, a path with "..", the sibling a/bc, the parent, a/b/.. and a relative "a/b", then grants "/" and checks it replaces everything. symlinksInTheAskedPathAreResolved builds real/target, a link to it and a link to other, and checks both directions. grantSurvivesAFreshInstance reopens the store on its own, and replacedFolderGivesNone reopens it again. The rules are a table in disguise, but written as a sequence where the first failing comparison ends the test and nothing says which path broke.

I'll turn the covering checks into a data-driven test: each row is an asked path relative to the temp root, plus the folder that should cover it or an empty string for nothing. The test body builds the whole layout every time: a/b/x, a/bc, real/target, links and other, then the two links. It grants a/b, real/target and links/to-other, and compares the answer for root plus the asked path with folderURL of root plus the covering folder, or an empty QUrl. The asked path doubles as the row name, so a failure names the exact case. The relative-path check doesn't depend on the row and is cheap, so it runs in every row.

The root needs care. Because the links are created and resolved against real paths, I take the canonical path of m_root and build from that. If the temp directory itself sits behind a link, mixing canonical and non-canonical forms would make the link rows fail for reasons unrelated to the cache. That is probably why the old code worked from the paths makeFolder returned, and I keep the same property by canonicalizing once. Since every row recreates the same folders and links, I'm relying on each row getting a fresh root and a reset shared instance, which init and cleanup seem to provide through resetSharedInstanceForTesting. I should still confirm that makeFolder tolerates its parents already existing, because a/bc is made after a/b/x.

The row set has to keep every old case: a/b, a/b/x, a/b/x/../y, a/bc, a, a/b/.., links/to-target, a not-yet-made path under it, links itself, other/inside and links/to-other/inside. Reading a/b/.. as a path that resolves to a, not as something under a/b, is exactly the whole-component rule the test pins down.

The root grant ("/") doesn't fit a row, because it replaces every other grant and would cover all of them. It belongs in the test that already checks how grants around and inside one another replace each other. So after the "around first, then inside" step, I grant "/" there, expect availablePaths to be just "/", and expect a path under sibling to come back covered by "/".

For persistence, I fold grantSurvivesAFreshInstance into the replaced-folder test, which already reopens the store. Before granting, kept must give nothing. It is then granted with a trailing slash, which checks that the slash is normalized. After reopening, kept must cover both itself and a deeper path that doesn't exist yet, and granting it again must leave its entry in cachedBookmarks byte-for-byte unchanged. The replaced and removed checks stay as they are. That gives one reopen instead of two, and a single test covering everything that has to survive a fresh instance.